The self-check cannot yet bound one coefficient's rise by a sound figure when the other coefficients the same step frees have no bound. Today the figure can only be named for the whole action. The edge footing with a tie beam now also has to answer for its soil pressure and for its bars across the beam under the beam's push. Only one of those has a sound figure. Separately, a clause that differs between editions can also decide whether the element calculates at all. Here that clause is the tie beam's capacity, which can overturn the footing. When one edition refuses to calculate and the other does not, the comparison should accept this as that clause's effect instead of reporting a failure.

At present, `Dato::CuandoPara` records a coefficient, a description and a condition. The only place to name a figure is `ComoSube`, which is a single value for the whole action. `EsFiguraSana` accepts a name only if some action, resistance or switch carries it in `como_sube`. For the footing's push action I need a per-coefficient condition on `TxtRes1(1)` that is bounded by the push-block figure. The other coefficients, `TxtRes1(0)`, `(2)` and `(3)`, have no figure. Setting `ComoSube` on the whole action would wrongly bound all four, so the figure has to travel with the `CuandoPara` entry.

I give `CondicionCoeficiente` its own `como_sube` and add an optional trailing argument to `CuandoPara` that defaults to empty, so existing callers keep working. `EsFiguraSana` then also has to look inside each item's `cuando_coeficiente`. Otherwise a figure named only there would probably be treated as a plain coefficient. The harness should prefer the entry's own figure when it is non-empty and fall back to the action's. The harness's test form should declare the same figure both ways, one per run, so both paths are checked.

For the editions, `DatoEdicion` gets a `decide_rechazo` flag with a chainable setter, in the same style as `NoMayorEn98`. Once the capacity limits the push it hands on, the footing under one edition may overturn while the other still calculates. In that case the final `Iguales` would compare a done run against a refused one. When an applicable clause carries the flag and only one of the two runs is done, the comparison should return early. If both runs are done, or both are refused, everything behaves as before. A test should show that a one-sided refusal under such a clause is excused, and that without the flag it still counts as a failure.